During a firmware upgrade, the diagnostics line that shows the logger's reply prints each byte as a raw character followed by its hex value. ACK, NAK, CR and other control bytes get put straight into the text, and bytes above 0x7F do too. The font cannot draw these, so the user sees boxes or blanks, or a carriage return that breaks the line. Each reply byte should instead show as its value. A readable form should sit next to it: the ASCII name for control codes, the character itself for printable ASCII, and nothing extra for bytes outside ASCII. Then a refused or accepted record can be read at a glance.

Right now `ProgrammingSequence::RecordReply` builds the receive line by formatting every byte with "(%c) 0x%02X ". So an ACK puts a literal 0x06 character inside the parentheses, a NAK puts 0x15 there, and the Px70's trailing CR goes into the text as a real carriage return. The hex value is already correct. What goes wrong is the character form. It makes sense for printable ASCII and for nothing else, yet the code uses it for every byte value.

I want the formatting pulled out into a small free function, `ReplyByteText`, in its own header under upgrade/. It takes a single byte and returns that byte's text, trailing space included. Then `RecordReply` just joins the pieces together. I put it in a separate function because the mapping is worth testing on its own. A full programming run only ever yields ACK, NAK and CR, and a direct table test can reach all the other values.

The rules work like this. Control bytes 0x00 through 0x1F take their standard ASCII abbreviations, for example NUL, ACK, CR, NAK and US. The names go in the parentheses where the character used to be, like "(ACK) 0x06 ". Printable bytes 0x20 through 0x7E keep the current form. That means a space shows as "( ) 0x20 ", 'A' as "(A) 0x41 ", and '~' as "(~) 0x7E ". DEL at 0x7F is a control code too, so it shows as "(DEL) 0x7F ". Bytes from 0x80 up have no ASCII meaning, and how they'd render depends on the code page, so they get only the hex value: "0x80 ", "0xC5 ", "0xFF ". I considered escaping in C style, like "\x06", but the ASCII names read better for the user, who thinks in terms of ACK and NAK.

The edge cases are the ends of each range: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. Keeping the trailing space in every form means a run of bytes still splits cleanly. The high bytes lose their parentheses, but the space stays. The function takes a std::uint8_t, so a signed char can't reach it as a negative value. The test casts its int table entries to uint8_t for the same reason.

Several existing expectations have the raw characters built in, and they need the new text. In the byte-for-byte test covering every device type, the read line becomes "rx (ACK) 0x06 (CR) 0x0D" for Px70 and "rx (ACK) 0x06" for the rest. In the refused/unanswered/stopped test, each "rx (\x15) 0x15" becomes "rx (NAK) 0x15", and that happens in three places. The upgrade-sequence test that reads IDC_RX_LINE changes in the same way. Anything else that shows or logs reply bytes should probably be checked too, in case it copies the old format.

The new test, `ReplyBytesByValueAndName`, should walk through a table covering each group and each boundary named above. It should print the byte when a row fails, so a bad row is easy to find. Together with the updated full-run expectations, this fixes both the mapping itself and the way bytes are joined on the receive line.